When a game ends with a new record, the "New record!" window only gives access to its raw boxes. Whoever fills the record book has to read the name and comment out of the widgets, convert them, and stamp a date on its own. The window should hand over what the player typed in the form the record book accepts, already carrying today's date in the user's short date format. Its title should come from a named text rather than a bare number. Widgets that nothing needs should no longer be exposed.

Right now RecordEntryWindow sets its title with the literal text number 300 and paints itself with PaintWithSettings on the whole Settings. It keeps the comment prompt label and the OK button as members, commentPrompt_ and ok_, and exposes both through CommentPrompt() and OkButton(). The only way to get at what was typed is through NameBox() and CommentBox(). So the caller probably pulls text out of the QLineEdits and decides the date format itself. That puts the entry's shape and the date's format outside the window that gathered them.

I'll add a const Typed() that returns the record book's TypedEntry. It holds the name and comment as std::string via toStdString, which gives UTF-8, and today's date as QLocale::system() in ShortFormat. The header then needs scores/record_book.h, and the old scores/record_entry.h include goes. Keeping the conversion here is better than having every caller read the boxes. The dialog already owns the widgets, and the book shouldn't know about QString or QDate. The date is read when Typed() is called, not when the window opens. Around midnight that means the day the player confirmed. The name and comment pass through unchanged, empty or not. The title uses TextNewRecordTitle, and painting goes through PaintWithColors with textColor and backColor, as the other windows now do.

The comment label and OK button become locals, and their accessors go away. Any caller or test that used CommentPrompt() or OkButton() needs a look. Tab order stays name, OK, comment, and the connections are unchanged. A test should pin down that Typed() returns exactly the typed name and comment, and a date equal to the system locale's short form of the current date. It should also check that Enter in either box and OK still accept once.